Two of the widget benchmark steps, the open-document step and the view step, each set up their own Qt application and their own event flushing. Each one picks the offscreen platform unless QT_QPA_PLATFORM is already set, builds a fake argv, and pumps posted events. The copies can drift apart. Both steps should share one setup and one way to get pending paints done, and keep their current behaviour.

In RunOpenDocument and RunView I set QT_QPA_PLATFORM to "offscreen" when it is empty, build an argc of 1 and a "tarnwick-bench" argv by hand, and construct a QApplication. The view step also has a local Flush that calls sendPostedEvents and then processEvents. FlushUntilPainted in the open-document step inlines those same two calls, up to 1000 rounds, until the counter sees a paint. I'm moving both pieces into a shared header as an OffscreenApplication object that lives for the step, plus an inline Flush. A plain free function can't return a QApplication, and a macro would be worse. The awkward part is ordering: the platform variable must be set before QApplication's constructor runs. I handle that with a static helper that is called in the member initializer and returns argc by reference. argc_ and argv_ are declared before app_, so they are initialised first. QApplication keeps a reference to argc, so the storage has to outlive it as members.

The open-document step still sets XDG_CONFIG_HOME before creating the application, as it does today. Both steps now include the new header, and the view step drops its local Flush. Any test should check that an already-set QT_QPA_PLATFORM is respected and that FlushUntilPainted still returns true once a paint happens.